There are two public ways to get the readable part of a source: one reads the track spans itself and one takes spans already read. Only the state-backed path caches the spans. Keep a single public entry that takes spans, so no caller rereads a file's packets outside the store.

Today the header declares two `readable_part` overloads. One takes `sound_only` and `limits`, calls `read_track_spans`, checks `video_readable`, then delegates. The other takes `spans`. In the source, the state-level `readable_part` falls back to the reading overload when `file_identity` fails, and otherwise repeats the find/read/store sequence on `state.track_spans` by hand. The reading overload is the only way to read and check without the store, which makes it easy to bypass the store by accident. I'll drop it from the header and the source. The spans overload keeps the ffprobe comment, reworded, and stays the one public form.

The lookup moves into a small `read_once` template over a `Guarded<FileResults<TrackSpansKey, T>>`. It takes the identity before reading, and when the identity is unknown it reads directly without storing, so that fallback stays. The state-level function keeps the raw/no-demux early return and the `video_readable` check. I still need to check other callers of the removed overload; any there will probably switch to `read_track_spans` plus the spans form, or to the state path. Tests should pin down three things: the spans are read only once per unchanged file identity, a missing identity still reads, and a video track with no readable packet still fails unless `sound_only`.